On the report options form, a wrong footer code or sign-off code is refused only the first time the field is left. If the user tabs away or presses Return again without editing, no message appears and focus moves on, even though the bad code is still there and schemes stay blocked. A refused code should be reported every time the field is left, focus should stay in the field until the code is fixed or cleared, and a valid or cleared code should be accepted normally. The tests should check this with real typing, not by firing the signal directly.

Today the tests set the text of edNoteID and edSignInID and then emit editingFinished themselves. That only shows the lookup runs when the signal fires. It says nothing about when the signal actually fires during real use. A user who is refused tabs away or presses Return again. The form then has to react again, and the tests never cover that path.

I think the cause is how QLineEdit decides to emit editingFinished. In recent Qt it is emitted on losing focus only if the contents changed since the last emission. So the second Tab out of an unchanged "ZZ" probably produces nothing. The check is probably tied to that one signal, so it runs once. After that, focus escapes with PendingFailure still set and no message. I still need to confirm in the form's code how the exit check is wired and whether it puts focus back. Tying the check to leaving the field, whether by focus-out or Return, is more reliable than relying on a change-gated signal. Re-emitting the signal by hand would only hide the problem again. So whatever hook the form uses has to re-validate on every exit, refuse again, and keep focus on the field.

For the tests, I want a helper that drives real input. It activates the form and waits for it to be active. It switches the pgOption tab to the page holding the edit, since focus cannot land on a hidden widget. It gives the field focus, types the text, presses the leaving key, and lets events settle. This replaces the old manual switch to tsOption2. A short settle loop of small waits gives queued refocus calls and message boxes time to run before the assertions. The helper only sets focus when the edit does not already hold it. That matters because after a refusal focus should still be there, and reusing it checks that the form really kept it.

The edge cases pinned down are these. After "ZZ" and Tab, exactly one box reading "Footer code does not exist." appears, the text stays "ZZ", focus stays on edNoteID, and PendingFailure is true. Leaving again with Tab, then with Return, and typing nothing adds a second and then a third identical box, keeps focus, and keeps the failure pending. After select-all and Backspace, leaving the now empty field is accepted. The field stays empty, focus moves away, and PendingFailure clears. So an empty code must still count as valid.

The sign-off field gets the same treatment. "QQ" followed by a bare re-exit gives five boxes in total. The last one equals the fourth, so the same refusal text repeats, and focus remains on edSignInID. Then I select all and type "S91", which replaces the bad code. That fills edSignIn1 with "Approved by plant" and clears the pending failure. In the direct-query test, entering N91 and S91 by real typing must still fill the note and sign-in lines. That shows the exit path still does the lookup, not only the refusal.

Last, I count the refusals before clicking the output-kind checkboxes. Exactly one more box, "Choose at least one kind of output.", may follow. Moving focus from a code field onto a checkbox must not bring back a stale refusal once the code is valid. With a focus-out based check that is an easy regression to miss.